When the serial transport tests fail while opening the pseudo-terminal port, the assertion only reports that opening returned false, and nothing says why. The failure should also print the debug lines the serial layer logged, so a flaky open can be diagnosed from the output alone.

The test helper header has a LineRecorder that collects every debug line the serial layer emits, each with a Color, a Tag and a Text, and it offers count helpers that match on colour and substring. Those helpers are fine for exact expectations. When ASSERT_TRUE(openPort()) fails, though, gtest prints only the boolean, and the recorder's lines are lost, even though they hold the open failure message and the reason. I add a dump method that returns all recorded lines as one std::string, so callers can stream it into a failing assertion with <<.

Each line is written as "tag: text" followed by a newline. I cut the text at 300 characters because the send and receive lines carry hex dumps that can be very long. I build the result as a QString and convert it at the end, which needs the string header. The header's includes also get reordered. The openPort assertions in the serial tests should then attach the dump. Since dump only adds diagnostics, it needs no dedicated test of its own.